Long texts on printed pages, such as long subject or student names in narrow columns, run past their column's right edge. They cover the next column or cross its rule. A text that is too wide should stay inside its room and remain readable, not just be cut off.

Today the printer header offers only PrintTextOut. It draws the text at a mapped point and never looks at how wide the text is, so a layout routine has no way to keep a name inside its column. To fit a text, the caller needs three things. It needs the text's width in the page's 0.1 mm units, which means dividing the device's logical width by printScaleX, or returning 0 when no printer is chosen. It needs a way to draw the text limited to a right edge, with the device condensing and clipping it. And it needs to read and set the font's cell height, so it can try a size smaller and then restore the font.

I keep these as thin wrappers around the device and leave the policy to a fitting helper. That helper steps the size down to 85% at a time toward a floor, and it condenses only down to a minimum factor so the text stays readable. PrintTextOutWithin passes a room of at least 1 so the clipping rect is never empty. Tests should pin down three cases: a width of 0 when no printer is chosen, width scaled by printScaleX, and the cell height being restored after fitting.